Today the command-line fitter can only fit its built-in trend types, the poly:N polynomials and the plug-in model. A student who wants a model such as A*(1-exp(-x/B)) has to build a plug-in library first. I want to type the model directly as -m 'formula:TEXT', with the parameters named in the formula. The -e option should then give one starting value per parameter, in the order the names first appear, up to nine. Typed models matter for teaching, where writing and compiling a plug-in is a real barrier.

Right now modelchoice holds a key, a trendtype and a degree, and parsemodel knows only the fixed names and poly:N. Estimates go into an estimateset through parseestimates, which takes at most five values and leaves the missing ones at 1. That fits the periodic and plug-in models, but a formula can have more parameters, and its parameter count is only known once the formula text has been read. So I am keeping the five-slot estimateset for the existing models. Next to it the options get estimatelist, which records every value -e gave, in order. A general parseestimatelist takes a limit, `most`, so that one routine serves both the five-value and the nine-value case.

In modelchoice I am adding a formula string that holds the text after "formula:". parsemodel only cuts the text off at that prefix; the formula itself is read when the options are. That is when the engine's formula reader can report errors, and when the estimate count can be checked against the parameters. The key stays the full text, so JSON reports the formula as typed. The other constructors of modelchoice need an empty formula passed as well.

Edge cases to handle: an empty formula after "formula:", more than nine -e values, and a formula given fewer estimates than it has parameters. Tests should check that parsemodel returns trendtype::formula with the text kept intact, including colons inside the formula. They should also check that parseestimatelist rejects non-numbers and a value count over `most`, and that the old five-value path behaves as before. The help text needs the new model and the rule for -e.